The common lighting block that drives the synchronised animation is read by the lighting threads, but the mouse lighting page writes to it directly, one field at a time. A thread can therefore read a block that is only half-edited, for example new red with old green, or a fixed colour while seven-colour is still set. Every edit the page mirrors into the common block should reach readers as one complete change. This covers fixed colour, the seven-colour toggle, brightness, speed, typed colour components and direction. The page's visible behaviour and what ends up stored must stay as they are now.

Right now LightingSync::Common() hands back a plain LightingBlock&. MouseLightingPage writes straight through that reference. SetFixedColour calls SetFixedColourOf on it, and HandleSelectChanged, HandleValueChanged and SetDirection each assign one byte. TypeComponent loops over Live() and the common block together and pokes fields through a pointer. The new comment on the interface says the lighting threads read the common block, so these bare writes race with those readers. A multi-field edit like SetFixedColourOf, or a component change that also clears seven_colour, can be seen halfway.

The interface now returns a SharedLightingBlock&, and the fakes and SameMode already hold one. It offers Update, which takes a callable that edits a LightingBlock&, and Load for reading. I'll send each mirrored write through Update with a small lambda that captures the value. That puts every related field change into one edit unit, and the page never needs to know how the sharing is done. Handing out a mutex or a raw pointer would just bring the problem back. I leave the Live() writes alone: that block belongs to the page's device and isn't under this contract.

TypeComponent needs a real rewrite. Its loop built an initializer list of pointers over two blocks, and that doesn't work once one side isn't a LightingBlock. I'll pull the body out into a lambda `store` that takes a LightingBlock&. It sets every kComponentEdits entry whose shift matches, using the member pointer, and clears seven_colour. I call it directly on Live() and pass it to Update for the common block. Both blocks then get the same logic, and the component write and the seven_colour reset land together.

Every caller that reads the common block has to go through Load() now. That includes the lighting-page tests, which compare fields via sync_.common.Load(), and the SameMode test. Seeding a test's initial state also has to use Update. The tests should pin down that each control still mirrors into the common block. A typed component above 255 is clamped and clears seven_colour in both blocks. The preset buttons and the palette set the fixed colour, and the direction buttons and options set the direction. The speed slider's inversion against kSlowest should still show up in the common block. I'll also check any other LightingSync implementations and any readers in the lighting threads.